A text whose spacing cancels its advance stacks every glyph on the same spot, and today every glyph is still drawn. A few thousand characters piled onto the same pixels cost a great deal of drawing time for nothing visible. Each text should stop drawing once its glyphs have covered some fixed multiple of the view's area. Ordinary texts laid out side by side must still draw every visible glyph.

Right now draw_text2 walks every character and calls draw_text1 for each, with no limit. InlineRuns splits a text at its codes into several draw_text2 calls, so any cap must carry across those calls. My plan is a per-text budget of glyph pixels, set by text_glyph_budget() as text_cover_views times view_pixels(). It is checked before each glyph and reduced by the glyph's cell area only when draw_text1 reports the glyph drawn. A half-width cell counts half. A cell larger than the view is capped at the view's area, because it can cover no more than that. InlineRuns holds one budget_ and passes it to both of its draw paths, and the old draw_text2 signature makes a fresh budget of its own. I count painted area, not glyphs, so small text stays unlimited in practice.

The test must pin exact counts on a view of 1000 by 1000 pixels, which gives a budget of 16e6 pixels. Stacked 400-pixel cells stop at 100. Oversized cells count as one view each, so 16 are drawn. A run split by a code shares the same 100. Nine side-by-side cells all draw. Side by side, only the 2 glyphs that land in the view draw, probably because the rest are not drawn and so cost nothing.